When the interface language has long captions for the four file buttons at the top of the tool panel, those buttons wrap into two rows. The "Music" button stays fixed at its designed spot, so it collides with the second row of file buttons. Its caption is also squeezed into the 40-pixel button even when there is room beside it. "Music" should always sit below the file buttons, in its designed place when they fit on one row. Its caption should be able to use more width when needed. Switching languages back and forth should always give a clean layout.

Today `initToolPanel` creates the music button at a hard-coded 5, 95, 40 × 40. `applyPanelTexts` lays out the file buttons again for each language. It sets each one's designed geometry and fits its caption, and it drops to two rows when the captions' `total` exceeds `rowWidth`. For "Music", though, it only calls `lw::fitCaption` with no area. Its position never follows the file buttons. With the file rows at `FILE_TOP` 45 and a pitch of `FILE_SIZE + FILE_GAP`, a second row starts at 90 and runs to 130. That overlaps a music button at 95.

I want the music button's row to depend on the same `total > rowWidth` decision the file buttons use. For one row it keeps the designed 95, which I'll name `MUSIC_TOP` so creation and relayout agree. For two rows it goes to `FILE_TOP + 2 * (FILE_SIZE + FILE_GAP)`, which is 135. Its bottom at 175 still clears the "Templates" heading placed at 203. For the caption I pass an explicit area of half the panel width, `(PANEL_RIGHT - PANEL_LEFT - FILE_GAP) / 2`, anchored at `PANEL_LEFT`. This probably lets `fitCaption` widen the button there rather than shrink the text. I still need to check how it treats that rect. Before fitting, I reset the button to its designed 40 × 40 with `lw::setDesignedGeometry`. Otherwise a width grown for one language would carry over into the next, and switching back would not restore the design. I'm reusing the file-button constants rather than more literals so the two layouts can't drift apart.

A test should cover both cases. In the designed language, "Music" sits at 5, 95, 40 × 40. In a language that forces two file rows, its rectangle does not intersect any file button and it stays above the Templates heading. Switching from the long language back to the designed one should restore the original geometry exactly.